The script checker and the setup run each keep their own knowledge of the command keywords. Hand-written switches name which commands are conditions, which words may not begin a line, what each command is called, how its arguments are cut, and how the lines are read and macro-expanded. Adding or changing a keyword means editing several places that can quietly drift, so the checker could judge a line differently from how a real run treats it. I want the checker to draw on the same per-keyword description and the same line reading as the run, with its findings and message texts unchanged.

Today the checker holds a whole RunState and reaches into it for everything: the macros, the store, the program directory, the script path and the line number. Walk reads each raw line with NextLine into local buffers. It classifies the unexpanded text to spot dead code, expands macros into a second buffer, and classifies again. CheckCommand then switches on the KeywordId. Empty, comment, label, SetupDir and WindowTitle lines pass through. Comparison words and Registry are errors. ErrorExit ends the flow, and EnglishCopy warns. Everything else goes to CutArguments, then to CheckCondition when IsCondition says so, or to CheckArguments, which switches on the id again. The runner has its own near-copy of both the loop and the switch, and CommandWord and CutArguments are separate switches too.

The cause is that facts about a keyword live in many switch statements instead of one place. The runner now classifies into a KeywordRow that carries the handler, flags such as kNotACommand, the argument layout, and whatever else the table defines. The line walking there has moved into a LineWalker over the loaded store, the macros and the context's line number. Using the same row and walker in the checker makes the two agree by construction. I could keep the checker's id switch and only swap the loop, but that would leave a second list to keep in step. So the checker should ask the row: its misplaced message, the kEndsRun and kShowsQuotes flags, a CheckKind for what kind of check applies, and kCondition in place of IsCondition.

Messages that named a command literally, such as the BinCopy destination errors, the MakeDir missing-name error and the quotes warnings, should be built from CommandWord of the row's id. That keeps the text the same while letting any row with that check share it. Goto moves into its own CheckGoto. It and LabelLine should take their empty or too-long verdicts from the shared label faults rather than comparing against kLabelSize themselves. That way "over 63 bytes" means exactly what the run means.

There are edge cases to watch. Dead-line detection must still look at the stored, unexpanded line, so I need the walker's stored row as well as its row after expansion. A too-long stored line must still count as doing something. A line too long before expansion and one too long after expansion are separate errors, so the walker has to report them apart. Since the walker now owns the line counter, the early continues in Walk must not skip or double-count a line. The guard that returns early when a row has no handler must still let Goto through, because Goto has no handler but does need its arguments cut. ErrorExit has to leave the flow empty even though the outcome now starts as a copy of the facts.

The wider work follows from this. The constructor builds a SetupRun, points the capture UI at the context's line number, and keeps the script path itself. Load passes that path to LoadScriptFile. KeywordsOfStoredLines then opens loaded().path, so I still need to confirm the loader records the path there. CheckDiskFile and the $$FD$$ macro read the program directory from the loaded script, and Define goes through the context. IsCondition leaves the header.

Tests should pin the findings for a script that uses every keyword, with the same severities, line numbers and texts as before. That includes unknown words, comparison words, Registry, ErrorExit with quotes, EnglishCopy, BinCopy onto itself, empty and too-long labels and Goto targets, the dead-code warning after a Goto, and both line-too-long errors. They should also check that a constant IfString still picks a single branch.